In network matches, a declared win that has no yaku, or that is furiten by the winner's own river, is scored as a normal win. Offline tables treat it as a false win and charge the penalty. Network play should do the same, whoever declared the win, host or client. Both sides should show the same penalty panel, and only the penalty should be paid. Otherwise net games break the rules and drift from offline play.

Today HandWonStep on the host always runs ComputeHandPoints and PrepareWinResult, then packs and sends the result. It never asks whether the win is valid. On the client, ApplyNetWinResult always runs PrepareWinResult, and WinResultStep always runs RunWinResult. A yakuless or furiten ron goes through as a real win. The offline path already judges this with IsFalseWin and ShowFalseWinResult. But ShowFalseWinResult does its set-up and then runs its own panel loop in one call. The host needs to send the result between those two steps, so I split it into PrepareFalseWinResult and RunFalseWinResult. The host calls IsFalseWin (which needs the furiten header). If the win is false, it prepares the penalty and packs that instead. PrepareFalseWinResult sets penaltyShown to 1, so WinResultStep can choose RunFalseWinResult from that flag.

The client cannot call IsFalseWin on its own view, so it reads what the host sent. The false-win entry heads the list, so list[0] == YAKU_TYONBO is the signal, and the client then prepares the penalty on its own seats. The client's panel has no button and closes on the host's confirmation, as the win panel does. FinishHandResult must leave the sticks and honba alone when the hand was a penalty, and must not count a won hand. Tests should cover a client's yakuless ron and a host's false tsumo. They should check that both sides show the 8000 penalty and pay the split. They should also check that the riichi sticks and honba stay on the table.